Scene building picks image files by their ending but measures them by their content. An ICO file saved under a .png name should still be picked, and it should get its real pixel size instead of a fallback. Today nothing checks for this, so a regression would go unnoticed.

The test PicksByEndingAndMeasuresByContent writes files with image endings whose content differs from the ending. It expects measured sizes when the content is decodable and 100 by 100 when it is not, as with f/notes.png and the quoted-name file. Icons are not covered. I am adding j/icon.png with the icon.ico fixture and expecting a 24 by 24 line. The measuring code probably needs to recognise the ICO header, read the width and height from the directory entry, and decide which entry counts when there are several. That needs a look. So does the case where the header stores 0 to mean 256.

I am extending this test rather than writing a new one. The point is the same, picking by ending and measuring by content. The expected-order assertion then also checks that folder j is enumerated together with the others. I also need to confirm that the icon.ico fixture exists and really holds a 24 by 24 image. The test should pin exactly that emitted line, not just that the file appears.